After a wipe, removing the folders that were added as folders goes by path alone. Between the scan and the cleanup, a path may come to lead somewhere else, and the folder removed may not be the one walked. The walk itself recurses and holds folders open down the whole depth, so a very deep tree can exhaust the stack or file descriptors. It also enters bind mounts of the same file system.

Wanted: each folder is removed only if its path still leads to the folder that was walked. The walk ends at any depth, refuses paths too long to open, and refuses every other mount.

Today scanPaths records each folder walked as a bare QByteArray, parents before children. removeEmptiedFolders then calls rmdir(2) on those paths, deepest first, trusting that each path is still the folder that was scanned. The walker recurses with an open descriptor per level. Its only test for another file system is probably the device number, so a bind mount of the same file system looks like an ordinary subfolder.

I will make the scan keep an identity for each folder: a FoundFolder carrying the path and a FileIdentity, the folder's own node together with its parent's, as FoundFile already has. removeEmptiedFolders will take a FileOperations so it can check that identity before removing, and it removes a folder only while its path still leads there and only when the folder is empty. This goes through the same operations layer the run uses, not raw syscalls, so it can be waited on and faked in tests. The walker becomes iterative, with a vector of frames. Each folder stays open only while its entries are read, and a subfolder is reopened by path with O_NOFOLLOW and compared with what its parent showed. Subfolders on another device, or with another nonzero mount ID, are refused as another file system. Paths at or beyond PATH_MAX are refused as too long.

The window code has to keep FoundFolder in mAddedFolders. It must also block list edits and a second Delete while the cleanup is still running. The confirmation text should cover a run that only removes folders. Tests should cover:
- a folder swapped for another under the same path, which must be kept
- a bind mount inside a walked tree, which must be refused
- a tree deeper than the old recursion could handle, which must finish
- an overlong path, which must be refused by name